The application's central classes still live in the global namespace: the main window class, the lounge socket, the preferences struct and the reversi model. Everything else in the project is already grouped into namespaces such as core, net and game, so these globals stand out. They also risk name clashes, and they blur which layer owns what. The goal is for each class to sit in the namespace of its layer, with every caller updated to match, including tests, benchmarks and the shell wiring. The build should stay green and behaviour should not change.

The benchmark fixture here builds the lounge window and tears it down. It refers to MainWindow, Preference and TOWPSocket by their bare global names. It resets MainWindow::appLinks(), creates a Preference through core::myGlobal::createPref(), and takes a pointer to MainWindow::instance(). The chat-burst benchmark feeds a TOWPSocket in slices of TOWPSocket::kReadChunkBytes. Other code already qualifies its neighbours: core::myGlobal, core::resources, net::loginRecord, testing_support. So the unqualified names are what's left of the older layout.

The work is to put MainWindow in a mainwindow namespace, Preference in core, TOWPSocket in net, and the reversi model in game. Once those declarations move, every unqualified use stops compiling. I considered adding using-declarations at the top of each test and benchmark to keep the diffs small. But that would hide the layering the move is meant to show, and it can let a stray global creep back. Writing the full qualified names, such as mainwindow::MainWindow, net::TOWPSocket and core::Preference, keeps each caller explicit. It stays readable because the names only show up in setup code and a few locals.

In this file that means the Window fixture's constructor, destructor and member pointer. It also covers the local reference in the hostile-lounge benchmark, the socket reference in both chat benchmarks, and the chunk-size constant in the chat-burst one. The same edit is needed in the lounge window tests, the ranking/registration fixture, the MainWindowTestAccess friend helper, and the shell host wiring. The shell host also returns the reversi model, which becomes game::reversi, and the ranking/registration fixture uses the BoardDictionary type, which becomes game::reversi::BoardDictionary. MainWindowTestAccess reaches protected members. I need to check that the friend declaration inside MainWindow still names it correctly after the move, because a friend naming an unqualified class in a namespace would refer to the wrong scope. Member function calls such as session(), PagePanel1() and MP_kiriwake do not change.

There is no behaviour change to test. The check is that the whole tree builds, including the benchmarks, which are easy to forget. The existing window and lounge tests should also pass unchanged. Beyond that, the benchmark numbers from BM_ChatBurst should stay in line with earlier runs, since only names changed.